The level editor's figures panel no longer shows everything the analysis knows about a board. The analysis now finds which kinds of stop the solutions rely on: the square stopping the ball, a ring stopping the square, the ball stopping the square, the board edge and walls. It also finds which of those stops are truly needed, how far ahead a player must look, how a player that looks two moves ahead fares, and whether a late move of the solution can still lose. A designer judging a level needs all of this in the panel, in French like the rest. Editing the board now interrupts an analysis that has gone stale, and an interrupted analysis must not leave half-filled or misleading figures in the panel.

Today the panel is a form built from a fixed list of row names: state, minimum moves, shortest solutions, square needed, states, dead ends, losing first move, random player, useless walls, verdict and solution. Each row starts as a dash. ShowFigures switches on the analysis status. For TooBig it writes the state and returns. For Unsolvable and Solved it writes the state and goes on to fill the rest from the analysis and the live figures.

Two things have moved under it. The analysis now carries new results: a per-kind stops table, the look-ahead depth, the two-ahead win rate and the late trap. It also has a new Cancelled status. The worker now raises its cancel flag whenever a newer board is asked for while one is being worked on, and that flag reaches the solver through the options. So ShowFigures has to handle Cancelled, or it falls through and fills the panel from a cut-short analysis. For Cancelled I return at once and leave the panel as it is. A newer board is already queued, and the worker already drops figures for a board that changed meanwhile so they don't flicker past. Writing "interrompu" into the state row would only be that flicker again. The list's verdict translation gets "interrompu" instead, because there the record is what stays.

For the stops I need French names for each kind. I'll use a small switch-based mapping beside the arrow helper, with an empty fallback like the arrow one has. I walk the kinds from 0 to kStopKinds and cast each index back to the enum. That only works if the enum's order matches the table's indexing, which I still need to check against the analysis code. Two rows come out of the table. The used row lists every stop that appears, marking "(toujours)" when the solutions always need it. The forced row lists a used stop by name when Forced() holds. Otherwise it states the par reached without that stop. An unused stop appears in neither row, and an empty row reads "aucun".

The new rows sit in the form's order where a reader expects them. The stop rows go after "square needed", and late trap, look and two-move player go before the random player. Look is written only when it is non-negative. At or above kLookOver it reads as more than kMaxLook moves. The two-ahead rate is also written only when non-negative, as a percentage with one decimal, so the rate is a fraction. The late trap shows the move number when positive and "aucun" otherwise. One worry: the rows skipped for a negative value may keep text from the previous board. Whether ShowFigures clears every row to a dash first still needs a look. The list worker switches look-ahead off and leaves those players to the panel, so negative values are a real case.

Beyond this file, the worker header changes. It gains the atomic cancel flag, and its options become mutable so they can point at that flag. Cancellation is threaded into the first-move solve options, and the verdict table gains its new entry.

Tests should cover a few things. Every stop kind should get a non-empty French name. A used-but-not-forced stop should produce the "sans … : par N" text, and "(toujours)" should appear only when always is set. A cancelled analysis should leave the panel untouched. Look values should switch to the "plus de" form at exactly kLookOver. The rate should format as, say, 37.5 % from 0.375.